Sync requests go to the service with no proof of which machine sends them. The service needs to see a per-machine secret on each sync post, and when it refuses (rate limit, busy), its own explanation should reach the user rather than being lost.

Today postJson sends the JSON with a Content-Type of application/json and offers gzip, and that is all it sends. SyncManager has no way to attach a credential. I will give postJson an optional bearerSecret parameter that defaults to empty. When a secret is given, the request carries "Authorization: Bearer <secret>". Other callers stay unchanged. Keeping the header inside HttpClient, rather than having SyncManager build a raw request, keeps all request construction in one place. The header comment also needs to say that a refusal's body stays in the outcome, because SyncManager will read the "msg" field from it.

On the SyncManager side, the secret comes from the keyring off the GUI thread, alongside the body preparation. A missing secret ends the sync before anything is posted. The test relay has to forward the Authorization header and record it. Tests should check the exact header value and confirm it is absent when no secret is given. The GUI tests now have to wait for the spinner, because the keyring read makes it start a little later.